The frame clock test doesn't check what happens when an area's only pending frame is cancelled right after being scheduled due at once. We want a test showing that no frame is drawn then, not even the "before" hook, so an idle clock stays idle.

The test frameClockCancelsOne already covers a few things. Cancelling one area leaves the other area's frame waiting, and the "before" hook runs first. A frame scheduled for `one` with a 1000 interval right after drawing waits that interval, which the test checks by waiting 20 ms and seeing `drawn` still at two entries. It doesn't cover the case where nothing is left waiting. If the clock fired the hook whenever its timer ran, a scheduled-then-cancelled frame could still run "before" with no frame to draw.

I'll keep the existing wait-and-compare after the 1000 schedule. Then I'll schedule `one` again with interval 1 so it is due at once, cancel it immediately, wait 20 ms, and require `drawn` to stay at size two. Rescheduling `one` probably replaces its pending late frame, so after the cancel nothing is pending. This pins down that the clock draws nothing, hook included, when no area is waiting.